The VRC6 sawtooth channel's process() converts the accumulator's top 5 bits to a float level on every sample with a divide and subtract. Per-sample output should come from precomputed levels instead, and the level values must stay exactly as they are now.

Right now Vrc6SawChannel::process() takes accumulator >> 3, casts it to float, divides by 15.5f and subtracts 1.0f on every call, then scales the result by gate. Only 32 distinct values can come out of that expression, because the index is the top 5 bits of an 8-bit accumulator. A per-sample float division is wasted work. I'll build a 32-entry constexpr std::array at compile time using the same formula, k / 15.5f − 1.0f, so the values match the current arithmetic. process() then indexes it. An index of accumulator >> 3 stays within 0..31 as long as the accumulator really is 8 bits wide, which its type should confirm.

A constexpr helper in a detail namespace, with an inline constexpr variable, keeps this header-only with no ODR issues. That needs <array> and <cstddef>. Writing out 32 literals by hand would invite typos, so I'll generate them instead. A test should check that index 0 gives −1, index 31 gives 31/15.5 − 1, and that every entry equals the old expression exactly.